The folder tree model needs a way to repaint all of its top-level rows without a display flavour being handed to it. Today the only thing that triggers that repaint is changing the flavour, so other settings that alter how folders look cannot refresh the tree.

Right now FolderTreeModel::SetFlavour stores a CatalogFlavour in flavour_ and then, when tree_ is not empty, emits dataChanged over column 0 from row 0 to rowCount() - 1. The repaint is therefore tied to one particular setting that the model keeps itself. I want a generic RefreshAll that only emits dataChanged and holds no state. Whoever owns the flavour, probably the view or the icon side, can then call it after anything that changes how folders are drawn. The other approach the code suggests is to add one setter per setting, each with its own emit, but that just copies the same line every time.

I also guard on rowCount() > 0 and no longer on tree_.Empty(). That way the range can never end at -1, even if the two checks ever disagree. The range still covers only the top-level rows in column 0. As I understand it, children are fetched again when they are expanded or shown, and a comment in the method should say so. Every caller of SetFlavour, any use of flavour_ inside data(), and the header all need updating. A test should check that RefreshAll on an empty model emits nothing, and that on a populated model it emits dataChanged exactly once covering rows 0 through rowCount() - 1.